The software renderer writes into one hidden global set of frame buffers, and the camera reads view settings from global view state. Because of this, tests and the fuzzer must apply and reset shared state around every render, which is fragile. The buffers a frame draws into should be passed in explicitly.

This test checks that front faces drawn without clipping match the renderer bit for bit. Today it includes frame_buffers.h, calls prepareFrameBuffers with only a width and height, and builds a DrawContext from the scene and size alone, so the pixels it writes go to whatever global buffers the raster code holds. Callers elsewhere also set camera input through applyView and resetViewState, so a render depends on leftover state.

The interface now takes the target explicitly. prepareFrameBuffers receives the buffer set, and DrawContext, renderSoftware and the like-reference renderer take its pixels. The viewer's buffers become a named object, viewerBuffers, declared in viewer_buffers.h. I keep that object as the target in the tests rather than creating new buffers per test. copyBuffers, depthBuffer and colorBuffer still read the same storage, so comparisons keep their meaning. In this file I switch the include, pass viewerBuffers to prepareFrameBuffers, and hand viewerBuffers.pixels() to DrawContext. The assertion that the two BufferCopy results are equal stays as it is, and it should pass unchanged.